When the profile chooser opens while the database file is busy, it reports the error but leaves the name list empty. If the learner then presses the select button, they get "Choisissez un profil." and are asked to pick from a list that has nothing in it, with no way to recover except closing the dialog. The select button should instead read the profiles again and show them, with the current profile preselected, so the learner can choose. Database errors in this dialog should also be reported the same way as on the other screens.

At the moment `_build` calls `_refresh_list()` and then looks up `current_user_name()` in the combo to preselect it. `_refresh_list` returns early when `_read_users` fails, and `_read_users` catches `DatabaseError` itself and shows an error prompt. The dialog opens with an empty combo when the read fails, and nothing remembers that failure. `_select` only sees an empty `currentText()` and warns about a missing choice, which blames the learner for something the file caused. `_create` has its own copy of the same try/catch around `create_user`.

I'll add a `_list_read` member that becomes true only once `_refresh_list` has read the users. If it is still false when `_select` runs, the button retries the read and preselects the current profile, then returns without choosing anything. That way the learner sees the real list and confirms a choice knowingly. I'm not selecting silently after a successful retry. To avoid duplicating the preselection logic, I'm moving it into `_show_current_profile`, used both at build time and on retry. The other pages are moving to `run_database_action`, so I'll call it in `_read_users` and `_create` too. That drops the two local try/catch blocks, and the error presentation probably stays the same as before, but I still need to check what the helper shows. `_create` still returns early on failure, so the entry keeps its text.

Edge cases: if the retry also fails, the helper reports it and `_list_read` stays false, so the next press tries again. A later refresh after creating a profile doesn't reset the flag. A test should open the dialog against a locked database, then unlock it. The first select press should fill the combo and preselect the current profile, without the empty-choice warning and without returning a choice. The second press should return the selection. A failed `create_user` should still show an error and leave the list untouched.